The SmartRename test for a locally proposed name checks the preview one field at a time, and it never checks the options list or the final flag. A wrong value in either would pass unnoticed. The whole preview should be compared at once so that every field is pinned down and any mismatch is reported in one place.

Right now LocalProposalAsksNoAI asserts that the optional preview exists, then compares title, detail, rationale, confirmLabel and style one by one. That leaves the options vector and the trailing bool unverified. ActionPreview already supports equality, and other tests such as the reminder preview compare the optional directly against a fully built ActionPreview. I'll do the same here: one EXPECT_EQ of action.preview(item, context()) against the complete value. That also covers a missing preview, because an empty optional won't equal an engaged one, so the separate ASSERT_TRUE can go.

A bare {} inside the constructor expression can be ambiguous, so I'll write the empty options as an explicit std::vector<ActionPreview::Option>(). The flag should be false, and the style is editableValue. The checks that no server requests or host calls happen stay unchanged, since they are the real point of this test.